A fuzzed device always boots with an empty state directory. That means a harness cannot start it from a prepared state, such as key storage that already holds factory data, and code paths that depend on that data go unexercised. Harnesses need a way to supply a directory whose files the device starts with. It must be given before the first boot, and giving it afterwards should be a hard error.

Right now fuzz_device_boot creates a fresh state directory and stores it in state_dir. It then hands that directory to sim_nwp_set_state_dir, sim_nvm3_set_state_dir and sim_link_socket_start. Nothing ever puts files into the directory first, so the simulated storage always comes up blank. I'll add a seed entry point, declared in the header, that records a source directory in a new seed_state_dir global. Boot then copies that directory's contents into the new state directory with std::filesystem::copy using copy_options::recursive. The copy has to happen before the simulators are pointed at the directory, because they probably read their files when they are set up. I use the error_code overload and abort with a message naming the seed directory, matching how the rest of the boot code treats failure. Copying, rather than pointing state_dir straight at the seed, keeps the caller's directory untouched across runs.

The seed call takes boot_mutex and aborts if device_booted is already set, since a later seed would have no effect and would silently mislead. An empty seed means no copy, so the current behaviour stays the default. A test should seed a directory that holds a nested file and check that the file appears under the state directory. It should also check that seeding after boot aborts.